When the connection setting under the database section names a PostgreSQL server, Lunaris refuses to start with error 3151, saying it can only work with Kavemo.mdb in the program folder. Now that the server backend exists, a server setting should make the program log in to that server and run on it. If the server cannot be reached, the program should show a clear error and not start.

Today acceptConnectSetting rejects every non-empty setting it does not otherwise refuse, and shows the "Fehler: 3151 … nennt einen PostgreSQL-Server" box. Main then always opens the file from state.DatabaseFile. So I change acceptConnectSetting to return true for a valid server setting and let it keep its earlier check. In Main I choose the target from state.DatabaseConnect: empty means the file path as before, otherwise ConnectionSetting::parse of the setting. For that I need a second openPracticeDatabase that takes a ServerAddress. It builds a Database from the address and catches LunarisError, then shows "Fehler: %1 %2" with the number and description as a critical "Lunaris" box and returns null, so Main exits with 1 as it does when the file fails. I keep the error text from the store layer and do not write a new message here.

Other code has to handle the server too. Table names need quoting, or they fold to lower case. The editors order by rowid, and that column probably does not exist on PostgreSQL, so RecordEditor should ask the database for its row-id column. Tests should pin down three things. An unreachable port gives the 3151 "nicht erreichbar" box and leaves no "lunaris" connection behind. The real executable started against a server logs in using the password file. The master-data editors work on the server.